The equivalence test checks only the module's span fill of pane regions against the pixel-by-pixel reference. The plain scalar form of the fill, used by the plain-lanes kernels, has no such check. It should be held to the same bit-for-bit labels and region list on the same random fields, so any drift between the two forms is caught.

The random-field test builds discs, boxes and speckle mazes. For each field it labels the regions with the module's LabelPaneRegions and with pane_regions_reference::LabelPaneRegions over the whole pane. It asserts that the reference is labelled and calls ExpectSameRegions to compare the module's result with it. A plain scalar LabelPaneRegions exists alongside the module's version, probably declared in plain_lanes_kernels.h. Nothing here compares it with the reference, so a divergence in it would go unnoticed.

I'd rather not write a separate test loop for it. I'll include plain_lanes_kernels.h and add a second ExpectSameRegions inside the existing loop. It takes plain_lanes::LabelPaneRegions on the same depth, distance and whole arguments and compares it against the same reference result. That puts both forms on identical fields, including mazes that double back on themselves, without duplicating the generators. The header comment should then name both forms. I still need to check that plain_lanes::LabelPaneRegions has the same signature and returns PaneRegions.